Several test suites (register workstations, catalogue workstations, standalone backup/restore, and maintenance) each carry their own copy of a small fork-and-pipe helper that runs a second process on the same data folder. The copies have drifted. They have different names and constructor shapes. One supports stepping through several actions, one a setup/release pair, and the others a single action. They also close pipes and end the child in different ways. I want one shared helper that every suite uses the same way, so multi-terminal tests read alike and a fix to the process handling lands in one place.

In this register test file, `OtherWorkstation` forks a child that runs `steps[0]` straight away. After each step it writes a byte to the parent and waits to be told to continue. `next()` triggers the following step and blocks until the child answers. Its `hear` returns a bool, so the child breaks out of the loop when the parent closes its end. The destructor closes the parent's pipe ends and waits for the child. The other suites have their own versions. The catalogue `OtherProgram` and `OtherProcess` run one `work` and are ended by a single byte from the destructor. The maintenance `OtherProcess` takes `setup` and an optional `release`, has `release()` and `end()`, and `end()` writes two bytes. Those versions never close the unused pipe ends in the child, and their `hear` ignores failure.

The need is the duplication. Each suite carries its own `sys/wait.h`/`unistd.h` handling and its own idea of how a second terminal is driven. The step-list shape from this file covers every case. A single action is a one-step list. The maintenance setup/release pair is a two-step list where `release()` becomes `next()`. So I am moving that shape into a shared header in an `rbtesting` namespace, under the name `OtherProgram`. Each suite then drops its local class and its POSIX includes. I considered generalising the maintenance `OtherProcess` instead, but its fixed two-phase protocol and double byte in `end()` do not extend to arbitrary step counts. The step loop does.

Most call sites pass a single lambda, so the shared class also gets a constructor that takes one `std::function<void()>`. Having both constructors makes a braced list with one lambda ambiguous between the function and the vector. So the single-step uses here, the three `deleteRecord` cases, pass the lambda directly. The two-step uses (lock then unlock, two appends, file lock then unlock) keep the braced list. In maintenance, the setup and release lambdas are wrapped in braces, and the prompt hook calls `other.next()` instead of `other.release()`.

Edge cases matter for teardown. Many tests never reach the last step. In the deleted-elsewhere test, for example, the helper is created inside a nested scope or inside the entry-dialog callback and is destroyed after one step. The shared destructor has to end a child that is blocked waiting for the next word without running the remaining steps. The step-list design handles this by closing the parent's write end so the child's read fails and it exits. For that to work, the child must close its own copy of the write end, as this file's version already does. Otherwise the read would never see end-of-file. The destructor must still reap the child with `waitpid`, so no zombie or lingering lock outlives the test.

Other files change with it. The backup standalone test, the catalogue workstations test and the maintenance test switch to the shared header and `using rbtesting::OtherProgram`. Their unrelated cleanups, such as `slurp` moving to a shared scratch header and the utilities test using `withUtilities`, ride along there. The build probably needs the new header's directory on the include path for each test target, and that still needs a look.

There is no new product behaviour, so the existing tests are the pins. A held record lock should still make delete and modify wait or cancel. A file lock should still refuse an append. Appends from both terminals should still show up in the browse. The maintenance test should still see exactly two alerts before `recLock(0)` succeeds after `next()` releases the lock. Every test must end without hanging on a child left mid-sequence.